The log file takes every console line, including the per-message ones ([OSC OUT], [OSC IN] RECV and route lines). A long run at a high tick rate can therefore grow the file without limit and fill the disk. Per-message lines should stop going to the file at a size cap, or when the disk runs low. One warning line should say so, while every other line, and the console, carry on as before. Users set the cap in megabytes through ONDULA_LOG_MAX_MB. A bad value should end start-up with a clear message. The file should also stay line-clean: a line cut short by a full disk, or an unfinished line from a C library, must not run into our own lines.

As far as I can tell, the Tee today sends each write to the console descriptor and appends the same bytes to the log file. Every per-message line therefore lands in the file. The file has no notion of line kind, size or free space. At many ticks per second, [OSC OUT] lines are by far the biggest share of the file, and nothing stops them. That is the whole cause. A second flaw follows from writing raw bytes in order. If a C library has printed text without a newline, our next line is glued onto it in the file. And if the disk fills in the middle of a write, the next line starts in the middle of the broken one.

I will move the file side into its own LogFile that appends whole lines tagged with a LineKind, either per_message or always. Tee::write_lines will pass that kind through. I could simply truncate or rotate the file, but dropping only the noisy lines keeps the lines that matter, the starts, stops and warnings, for the whole run. It also needs no second file. The size already on disk counts from the start, because an earlier run's text is part of the same file. The check happens before a per-message line is written. In the test, a 40-byte cap takes /a at 30 bytes and /b at 43, then refuses /c. After that the file writes one [WARN] line that names the size in whole MB and the variable. Later always lines still go in, and nothing more per-message does. The cap stays on once it is hit, and it is warned about only once.

The disk check uses a probe passed in through the options. The probe returns an optional DiskSpace, so tests can feed it any values. Per-message lines stop if free space is under 1 GiB or under 2% of the total, and the warning then begins "The log file's disk has". If the probe cannot tell, only the size cap applies. I would rather not guess about disk space there.

For a cut-short line, LogFile records whether the last byte it wrote was a newline. A write the kernel only partly accepts, or refuses outright, leaves it at "mid-line". The next append then starts with a newline. For foreign text without a newline, the file side holds that text back until its newline arrives. Our own lines meanwhile go to the file whole. The console still gets the bytes in the order they were written, because there the order matters more than tidiness.

ONDULA_LOG_MAX_MB defaults to 1024 when it is unset. It must be plain decimal digits from 0 to 1048576, and 0 means per-message lines never reach the file. An empty value, a sign, a space, a decimal point or a word raises invalid_argument with the exact message. main now reads the value and passes it, along with the platform, to prepare_process. A bad value then becomes the one-line exit-2 failure before any log directory is created. Callers of prepare_process and console_line need a look for the new parameters.

The tests should pin down several things: the exact file text around the cap, including the earlier content and the warning wording; each disk threshold on both sides, plus the unknown case; and the partial-write recovery. For that last one I will set RLIMIT_FSIZE to 20 with SIGXFSZ ignored, which gives 11 bytes, then 9 bytes of the next line, then nothing, and check that the fourth line starts on a fresh line. They should also cover every accepted and refused variable value and the ordering of the glued line on both the file and the console.